Transfer workers copy every block twice: the file's 64 KB staging buffer already holds the bytes, yet each block is also copied to or from a separate per-worker buffer. The sender copies out of staging into its own buffer before sending, and the receiver receives into its own buffer and then copies into staging. Blocks should move straight between the connection and the file's staging buffer, with the same batching of system calls and the same results.

Today TransferFile::Read memcpys up to `capacity` bytes from staging into the caller's buffer, and Write memcpys the caller's bytes into staging, first writing out what is staged when they do not fit. The copies exist only because the interface takes caller buffers. To drop them, I change Read to hand back a pointer into staging plus the count, valid until the next call. FileSender sends from that pointer before it reads again. For writing, I cannot hand over a pointer after the fact, because the receiver does not know how many bytes arrive until Receive returns. So I split writing into a request for room of `capacity` bytes, which flushes first when there is not enough and returns nullptr on refusal, and a Commit of the bytes actually kept. Room must stay at most STAGING_SIZE, so FILE_BLOCK_SIZE has to fit within it. That is worth a check.

In the receiver, a write failure now surfaces before Receive instead of after it, which still yields WriteFailed. Bytes past the announced size land in staging but are never committed, so the next Room reuses that space. Commit does no checking, so callers must not commit more than they asked room for. The receiver's m_buffer and the <array> and <cstring> includes go, and the sender's buffer probably goes too. Tests should cover a round trip larger than STAGING_SIZE with an odd tail, surplus bytes being dropped, Read returning 0 at the end, and a refused write giving WriteFailed.